The program that counts the macOS table's kernel calls per snapshot only models a sidecar running as a user, and counts only calls. The thing that makes a snapshot expensive on a big machine is each walk of the kernel's whole process list, and that goes unmeasured. The table now reads another user's processes from one kinfo_proc listing of the whole machine, which the old per-snapshot allowance does not cover. I want the counts for both a user's sidecar and root's, with list walks counted and bounded, so a regression in either shows up as exit status 1.

Right now buildMachine hard-codes kernel.sidecar_uid to testing::USER, so every figure describes a user's sidecar. measure takes a machine size and a root pid, clears kernel.calls after a warm-up snapshot, and tallies calls by kind. The tree's bound is PER_SNAPSHOT (3: the listing's count and pids, plus the CPU load) plus PER_TREE_PROCESS (7) per reported process plus the threads read. The whole machine's bound is PER_SNAPSHOT plus one call per unreported pid plus PER_REPORTED (6) per reported pid plus threads. At the end there is one flatness check: the tree's total has to be the same on 600 and 3000 processes.

Two things have moved under it. First, for another user's process a refresh that reads the whole machine now takes kinfo_proc of every process in one sysctl listing, a size probe and then the records. That is two more calls per snapshot for a user's sidecar, so PER_SNAPSHOT goes to 5. Second, the header now reasons in list walks: each proc_listchildpids walks the kernel's whole process list. A bound on calls alone can look fine while the walks multiply, and the walks are what scale with the machine. The fake kernel probably keeps a walks counter next to calls. I reset it with the calls and record it in Measured, so the second snapshot is the only one counted.

For the whole machine I bound walks by MACHINE_WALKS = 3: the listing, and the kinfo_proc listing with its size probe. A root sidecar may make fewer, and the bound is an upper limit, so 3 works for both. For the tree I am replacing the per-process formula with a flat TREE_CALLS of 80. The tree's cost now depends on walking choices the table makes, not a fixed per-process mix, so a per-process constant would be fragile. A flat ceiling says what matters: a host polling its ten children every second pays a bounded, small amount. The flatness check already catches any dependence on machine size. I keep that check but run it per uid, because root and a user follow different paths and each must be independent of machine size by itself.

So the outer loop runs over testing::USER and testing::ROOT. sidecarUid moves into measure, where it is set on the kernel before buildMachine, instead of inside buildMachine. treeCalls resets for each uid. Labels name the sidecar, so print now takes a std::string and also prints the walk count. The machine's verdict needs both calls and walks within their bounds. The exit status folds everything into holds, so the separate flat term in the return goes away.

One edge case: the tree line still divides total by reported to print calls per process. That is fine as long as the tree reports something, which it should with a 10-process tree under TREE_ROOT. Zombies, a fifteenth of the machine, stay unreported under a user's sidecar and still cost at most one call each under the unreported-pid allowance. For root the table may read them by other means, and that still needs to fit the same allowance.

The header comment needs rewriting to mention walks, both sidecars, TREE_CALLS and MACHINE_WALKS. The checks this program pins down are: tree calls at most 80 and equal on both machine sizes for each uid, and whole-machine calls within the per-pid formula with at most three list walks.